The log printer only writes the "Parameters:" section. The master's whole text log should go through it: banner, presolve, solutions, bounds, limits and statistics. To support that, the printer will keep a non-owned pointer to the reporter, taking it as the first argument, and the reporter interface gains trace, solution and lower-bound callbacks. The printer's tests must follow both changes. The parameter listing they check must keep its exact text, colours and error behaviour, so this reshaping does not change what users already see.

The printer tests currently define their own RecordingReporter, which overrides only log, warning and error and collects the logged texts. They build the printer as LogPrinter(parameters, reporter). Once Reporter gains trace, solution and lowerBound, that local class is abstract and the file stops compiling. A shared RecordingReporter in the testing namespace already records logs, warnings and errors and now also overrides the three new hooks. Reusing it through a using-declaration is cleaner than patching a second copy that would drift. Its trace also appends to logs. The listing helper asserts at most one entry in logs, so if the parameter section ever went out through trace, that check would still catch a duplicate.

The constructor now takes a Reporter pointer first and the Parameters second. The printer keeps pointers to both and owns neither. In these tests the reporter and parameters are locals that outlive the printer, so passing &reporter is sound. The NaN test builds its own printer and needs the same update. It still expects printParameters to throw the getters' error when the gap tolerance is NaN and differs between workers.

The AnsiColor escape-sequence test checks AnsiColor::write and has nothing to do with the printer. Once the sstream and ansi_color includes are no longer needed here, it should probably live with AnsiColor's own tests rather than stay here. I should confirm it still exists somewhere, so that the one-, two- and three-code cases and the 255-as-absent rule are not lost.

The expected listing strings must not change: the plain "Parameters:" form, the coloured form with \033[34m around the name, the colour rules for Always and Auto with a capable terminal, and nothing at low log levels or when everything is at its default. Those tests pin down that the printer's new colour set, with its single turn-off when colours are disabled, still produces the same escape sequences in the listing.